The C++ sources for the window app and its UI tests don't match the project's formatter. Running the formatter rewraps long calls, continued string literals and argument lists, and it reorders a couple of include blocks. Any later edit to these files therefore shows up with unrelated whitespace churn, and a format check would fail. I want the entry point, the main window and the UI tests brought into the formatter's layout, with no change in behaviour. The exception is a small fix: the remove-reference button should carry the secondary tone like the other controls.

In the entry point's `main`, the `--help` branch passes one long French usage string to `L10n::ui` and streams the result to `std::cout`. Further down, when the shown language differs from the wanted one, it builds a warning through `uiText` about missing CJK fonts. Both are wrapped in a hand-made way: the literal starts on the same line as the call and the continuations are aligned under it. The formatter prefers to break right after the opening parenthesis and indent the string pieces as a block. It lays out `const QString message = uiText(` the same way. None of these edits touch the string contents. The adjacent literal pieces concatenate to exactly the same text, so both the translation key passed to `L10n::ui`/`uiText` and the lookup stay identical. That matters because a reworded key would probably fall back to French silently.

I'll let the formatter decide the layout rather than re-wrapping by hand, so the next run leaves these files alone. The same pass also applies elsewhere. In the main window it sorts `QComboBox`/`QCoreApplication` and `announcement.h`/`appearance.h` into order, and it joins `disclosure(...)` and several `label(...)` calls onto fewer lines. In the completion-sheet and system-desktop tests it rewraps long initialisers and a range-for over `Case` values.

One real edit comes along with this. In `buildReferenceRow`, `removeReference_` is the only button that gets its symbol without a tone, so I'm adding `Appearance::setTone(removeReference_, Tone::secondary)` before the symbol is set. That probably lets the symbol pick up the secondary colour. It could be checked in a UI test by reading the tone back from the button. Otherwise the existing tests should pass unchanged, since the strings and logic are the same.